The JSON summary only exists for a run that finishes normally. When a run is interrupted or fails early, for example before the problem is built or partway through the solve, no machine-readable record is left, so scripts cannot tell what happened or how far the solve got. The problem and parameter listings are also plain text only. I want an early end to produce a JSON document with the same shape as the normal summary, filled with whatever is known. I also want both listings available as JSON, so tools do not have to parse column layouts.

Today SummaryJson builds the whole document in one go. It reads the problem block straight from s.instance (description, equation and variable counts, Jacobian entries), the counts and times from *s.run, the outcome from s.verdict, and then assembles the top-level object inline. That only works when every piece exists. The Summary comment now says the instance is null when the problem was not built, and an early end has neither a RunOutcome nor a verdict. So the current function cannot describe one, and calling it would dereference nulls.

I want an early end to emit the same top-level keys in the same order as a normal run, so a consumer reads a single schema. I'll split the shared parts into helpers in an anonymous namespace. ProblemJson always writes the name and adds the instance facts only when the instance is non-null. ParametersJson and FilesJson are lifted unchanged. Document takes the four per-run blocks (outcome, counts, residuals, time) and wraps them with tool, solver, problem, parameters, peak memory and files written. SummaryJson then builds only its four blocks. A new EarlyJson builds them from an EarlyEnd and its Tally::Figures, which hold what the running solve had reached. I prefer this to giving SummaryJson a pile of optional branches, because the sources of the numbers differ entirely between the two cases and only the framing is shared. Within Document, solver becomes null when the string is empty, since an early failure may come before the solver is known.

There are several edge cases in EarlyJson. With no evaluations, iterations and both residual figures are null rather than zero. The latest evaluation's sum of squares can be NaN, and NaN has no JSON form, so a small Number helper writes it as null explicitly. When the solve never started, total_seconds is null. Evaluation, solver and tool seconds are always null, and so are largest_in, stopped_by, solve_result and status, because nothing on this path knows them. The known least sum of squares comes from KnownMinimum() only when an instance exists. Iterations follow the same evaluations minus one rule as the normal summary, so both documents agree. The outcome name is a plain string from EarlyEnd, either "interrupted" or "failed", and the exit status goes in alongside it.

The listings get their own documents. ProblemListJson walks the registry and gives each problem a size object with default, min and max when default_size is positive, and null otherwise. Lambda gets the same treatment, with the default taken from ProblemOptions. ParameterListJson takes the ParameterLine vector and records name, type, bounds, value, whether it was set, the description and the in-practice note. The text listing is moving to print that in-practice note too, in place of the old no-effect flag.

Elsewhere, the declarations of EarlyEnd, EarlyJson and the two list functions go in the header. The runner needs a way to build a partial Summary for an early end, and the text listings now take a FILE*, probably so the same code path can write to a chosen stream. How the JSON listings are requested, and where the early document is written, belongs to the option handling and the ending code, and I still need to look at those.

Tests should pin down several things. A normal summary and an early one must have identical top-level key order. An early end with a null instance must give a problem block holding only the name (plus size or lambda if those apply) and a null known minimum. Zero evaluations must give null iterations and residuals. A NaN sum of squares must serialise as null. An unstarted solve must give a null total time. In the problem list, a fixed-size problem must show a null size and a problem without lambda must show a null lambda.